Today a loaded sound can only be played, stopped, queried and given a volume. A game cannot place a sound between the left and right speakers, and it cannot play a sound faster or slower, and so higher or lower in pitch. Games need both, for sounds that follow objects on screen and for varied effects. They should be set per sound and apply at once, to plays already running and to later ones. The API has to behave like the existing sound calls: it fails cleanly on a bad handle, when there is no device, or before LibInit.

The header declares the sound calls through GAMELIB_LOCKED: load, play, stop, IsSoundPlaying, SetSoundVolume and DeleteSound. Volume is the only per-sound setting, so the mixer has nothing for placing a sound in the stereo field or for playback speed. I am adding two locked entries after DeleteSound, an int pan and a double rate, both taking the SoundHandle. They return 0 on success and -1 on an invalid handle, no device, or a call before LibInit, which matches the other calls.

For pan I model the far channel as SetSoundVolume(255 - |pan|). The near channel stays at the sound's volume, and volume and pan add up in decibels. This reuses the volume curve instead of adding a second law. Clamping to -255..255 follows how the volume is limited. A stereo sound keeps its two channels apart, and the pan only lowers one side. For rate, the sound is converted once when the rate is set. I clamp the rate to 0.25–4.0 and keep the resulting sample rate within 100 to 200000. Rejecting NaN and values that are not above 0 gives -1. Setting 1.0, or the rate the sound already has, costs nothing. If the converted copy cannot be allocated, the old speed stays and I log the Japanese memory message. A playing buffer resumes from the same place in the sound, and a PlayTypeWait play ends at the new length.

The device tests must expect -1 from both calls on a closed device and on a malformed handle. The fuzz harness needs the new enum entries and cases. A host-audio test should play, change rate and pan, and delete sounds while the device thread mixes, then check that no buffers leak.